On a first start, with no saved column arrangement, some file list headers come up too narrow to show their whole label and the sort arrow. "Actual Bitrate", for example, is cut off in most fonts. Every column should open wide enough for its label and sort indicator, without going past the column's maximum width, so the list reads properly before anyone resizes anything.

In setUpColumns, each section is first resized to its fixed idealWidth from FileTableModel::kColumns. Then, if there is saved header state in QSettings, it is restored. Ideal widths are fixed numbers and take no account of the font, so a long label like "Actual Bitrate" can need more room than its ideal width. Without saved state nothing corrects this. I only want to change the first-start case. A user's saved arrangement should win, so I keep the result of restoreState and treat an empty or failed restore as "not restored". In that case I widen each column to the larger of idealWidth and header->sectionSizeHint(column), clamped to maximumWidth when that is positive.

This has to run after the sort indicator is switched on and sections are made clickable, since those settings probably affect the size hint through the arrow. Otherwise the hint could leave the arrow out. The existing pass that fixes columns narrower than their minimum still runs as before. A test on a fresh view should check that every section is at least its idealWidth. It should also check that every section is at least its sectionSizeHint, or min(hint, maximumWidth) where a maximum is set.